The volunteer record dialog is missing four of its history tabs. Titoli, Attività, Servizi and Assegnati are never filled in. An operator opening a volunteer cannot see their qualifications, the courses and sessions they attended, their clock records, transport services and shifts (newest first), or the transport services they are crewed on from today on. Qualifications also cannot be added, edited or deleted from the record. Each tab needs a grid showing those rows. The Titoli tab needs a way to add a qualification, open the current one for editing by double-click, and delete it.

Today the dialog's header declares the personal data, licence, clothing and availability parts. Clothing is the only tabular history. It keeps its own GridTable (m_vestiti) behind a dedicated model, TFoVolontarioVestiti, and the tab handlers cover only abbigliamento and disponibilità. Nothing backs the four history tabs, so there is neither data storage nor widgets for them.

I could write a custom QAbstractTableModel for each tab the way the clothing grid does. The clothing grid needs that because it is editable in place and appends rows. The four new grids are read-only views, with any edits going through a separate dialog. So I'll reuse the generic vlm::GridModel and vlm::DBGrid pair, forward-declared next to GridTable and MaskEdit. Each tab gets a GridTable with the fields the query returns, a GridModel with its column list, and a DBGrid. I'll expose titoli(), attivita(), servizi() and assegnati() as inline accessors so the loading code and tests can reach the tables. The header comment lists their field names: TITOLO, DATA, ID, NMRATTESTATO, LUOGO, TIP for qualifications, and so on for the others.

Loading should be lazy, per tab, like the existing TabAbbigliamentoShow. That means new TabTitoliShow, TabAttivitaShow, TabServiziShow and TabAssegnatiShow, plus TabServiziHide. Services is probably the heaviest query, so it gets a hide handler as well. To pair show and hide correctly, tabChanged has to remember which tab was visible, so I'll add m_shownTab. When the user leaves that tab, the hide handler fires before the new tab's show runs.

Titoli also needs editing. Button2 (" + ") adds a qualification. A double-click on DBGrid1 edits the current one, and Button3 (" - ") deletes it. Adding and editing both go through TFoTitoli, so they share a private openTitolo(qint64 idTitolo). The ID field in m_titoli is there so the current row maps to a record. There are edge cases. A double-click or " - " on an empty grid must do nothing. After the editor closes or a deletion happens, the grid should reload so the view matches the Titolic view. A new record probably has no id yet, so openTitolo needs some sentinel for "new", perhaps zero. I still need to check what TFoTitoli expects. Access rights (applyAccess) probably also need to disable the two buttons for read-only users.

The implementation file needs the TFoTitoli include, and the grids, buttons and connections go into the constructor. Tests should check four things. Showing each tab fills its table with the listed fields. Services come out newest first, and Assegnati only from today on. Switching away from Servizi calls the hide handler exactly once. On Titoli, deleting with no current row changes nothing, and after an edit the row reflects the saved values.